The picture tools keep their own GIF writer and their own choice of JPEG, PNG and icon encoders. Change Format and file saving can therefore produce bytes that differ from what the stored-picture module writes for the same graphic class. Converting to GIF, JPG or PNG, or saving such a picture, should give exactly the value and file bytes that the stored-picture module would make. The picture shown should be what that encoding decodes to, so that users see the real JPEG losses and GIF palette.

Right now convertPicture switches on the format. For JPG and PNG it calls encode, for GIF it calls encodeGif, and then it wraps the file with pictureValue and decodes that. If the decode fails it falls back to QImage::fromData. fileBytes works the same way: it picks an encoder per kind. So this module holds a second encoding path beside components::encodePicture, and the two can drift apart. I will map ImageFormat to a PictureKind through a small array in enum order. Then I build the value with components::encodePicture using row(kind).graphicClass and decode it with components::decodePicture. I am not adding a GIF-specific call here. fileBytes does the same round trip for Jpeg, Png, Gif and Icon and pulls the bytes out with embeddedFile. If that comes back empty, it falls back to a 24-bit BMP, which is also what every other kind gets. Bmp now goes through encodePicture with the bitmap's graphic class rather than pictureFromImage, and I should check that this still gives a TBitmap value.

The gif_writer include goes away here and in the test file. The encoder's own read-back test probably belongs wherever that encoder lives now. I still need to check that the components encoder handles the 1×1 and two-colour cases the old test covered. The header comment for convertPicture should say the result is the value in the format's graphic class. In the ChangeFormat test I am raising the image to 300×220 so the GIF code table fills and restarts, and each row should still check the kind, the class and that the result decodes.